The reader-text code names its range struct `TextRange`. That name is generic and can be confused with other text ranges in the project. These ranges are specifically the reader-visible stretches of a line. The type should carry a name that says so, with no change in behaviour.

The header declares a plain struct with `int begin` and `int end`. `CReaderText::Ranges` fills a vector of it for one line: the reader-visible stretches, in order and not touching. `WidenOverOtherLetters` then widens each range over neighbouring letters that the parser leaves out, and joins ranges that touch as a result. `CLineSpeller` keeps such a vector in `m_ranges` and splits words within each range. The name `TextRange` says nothing about where these ranges come from. It is easy to mistake for a selection or an edit range elsewhere in the text code.

I am renaming the type to `ReaderRange` and leaving its fields alone. The rename has to reach the header declaration, the `Ranges` signature in both header and source, the loop variable in `WidenOverOtherLetters`, the member in the speller, and its loop. Other users of the old name still need a search. No logic changes. The existing tests for the ranges and the widening should pass unchanged once they use the new name.